The probe tool can report the display (display, workarea, metrics), but it has no way to change the primary screen's size while programs are running. To test how programs react when the screen changes size under them, for example inside Wine's virtual desktop, I need a probe command that sets the primary screen to a given width and height. It should print the result code it gets and exit with failure when the change is refused. The usage text should list the new command.

The probe dispatches named commands through the kCommands table. Each handler takes its argument vector, checks the count with need, parses numbers with num, and prints a result with line. Several commands already read the display, but none can change it. So a test that wants to see a window react to a screen-size change has no way to cause one from inside the prefix.

I'll add a handler that takes W and H. It fills a zeroed DEVMODEW with dmSize, dmPelsWidth, dmPelsHeight and only the DM_PELSWIDTH and DM_PELSHEIGHT field bits. Leaving the other fields unset keeps depth and frequency as they are. It passes a null device name to ChangeDisplaySettingsExW so the primary screen is targeted, with flags 0 so the change is dynamic and not written to the registry. I print the raw return code rather than a boolean, because Wine's plain mode refuses the change and the caller needs to tell that refusal apart from a bad mode. The exit code is kOk only on DISP_CHANGE_SUCCESSFUL and kFailed otherwise. The command goes in the table with a note that it affects every program of the prefix, and the usage string gains "resize W H", which means rewrapping its last lines.

A test should pin down three things. A resize inside a virtual desktop returns 0, and display reports the new size afterward. Outside a virtual desktop the command prints a nonzero code and fails. Passing fewer than two arguments goes through need's error path.